The substring opcode and the CharToAscii opcode disagree with the player on edge cases. Huge or out-of-range index and count arguments are clamped instead of being wrapped to 32-bit integers as the player does. A string whose first UTF-16 unit is a lone surrogate reports the raw surrogate code. The wanted outcome is that both follow the player, so that content relying on this behaves the same.

For StringExtract, the opcode today converts Index and Count with TAVM1::ClampInt. Out-of-range doubles therefore saturate. The player instead wraps them as 32-bit integers, so a large count can come out negative and take the "rest of string" path. I'm switching both to VM.DoubleToInt32, matching the new position handling in the String methods (charAt, indexOf, slice and so on), which also move to 32-bit wrapping. After the conversion the existing clamping of Start to [0, Len] and the N < 0 / overflow fallback stay as they are. NaN and infinity probably convert to 0, and a test should check that along with values just past 2^31.

For CharToAscii, a first code unit in 0xD800–0xDFFF is a surrogate and has no single code point on its own. The player returns 65533 there, so I push that instead of the raw unit. The empty-string case stays as it is: NaN from version 6 on, otherwise 0. This pairs with FromUTF16, which now encodes a lone surrogate as U+FFFD. Tests should cover a valid surrogate pair, a lone high or low surrogate, and a BMP character.